The during-render callback test always replays a fixed set of extra rows besides the seeded one. Today those rows are all tied to the first light's map render. That leaves a gap: a primitive list set from a cube face's first report is never checked every run. That list should reach the next render only, and not the cube's later faces. The extra rows should be able to name which inner render they come from, so this case is covered every run. Their failure trace should also report each row's own seed.

The DuringRender test builds its rows from a seed, or from all rows. Then, for each function whose name matches an entry in kPinnedInnerRows, it appends a pinned row. That appended row is hardwired to Inner::kMap with the entry's code and seed. So the only pinned cases are VoPrimitiveListSet at codes 0x200001 and 0x70001 from the map render. The cube-face path, where a list set at the first face's report could leak into the cube's later faces, is only exercised when all rows run or the seed happens to pick it.

I'll give each pinned entry its own Inner value and use it when building the row. Then I'll add a third entry: VoPrimitiveListSet, Inner::kCubeFace, code 0, seed 1. Adding a field keeps the pinning generic, which is better than special-casing cube faces in the loop. Since Inner is probably a plain enum class, constexpr likely still works. I'll switch the table to const anyway to avoid depending on that. I'll also rewrite the comment above the table: it now covers any inner render's first report, and a list set there must not reach the rest of the outer render or the cube's later faces.

There is a second issue. The SCOPED_TRACE prints the loop's seed. For pinned rows, though, the seed that matters is the row's own seed, here 1. I'll print row.seed so a failure can be reproduced from its message. Seeded rows presumably carry the loop seed already, but I should check that InnerRow's seed field is filled that way. The inner-name filter now applies to pinned rows by their real inner render, so a kCubeFace filter picks up the new row. The test should then show that a list set at a cube face's first report faults nothing and is seen only by the next render.